The firmware transfer tests drive the controller simulator by hand-building control command strings: "delay <path> 3", "mode 200 bl", "inject <path> EIO 1 read", "set <path> <text>". A typo in a keyword, a mode name, an error name or a missing space compiles without complaint and only shows up when a test misbehaves, which makes these tests fragile and tedious to write. The rest of the suite is moving to typed calls for these simulator operations. This file should use them too, so that mistakes fail at compile time and the tests read as intent rather than wire format. Test behaviour must not change.

Today every simulator change in this file goes through a fixture's `sim.ctl` with a concatenated command line. `ProgressSeenFromAnotherThread` and `BootloaderGoneMidTransferEndsIt` slow `bl_transfer` with a delay. `WithoutBootloaderNothingIsWritten` and `GuardedAttributeFailsOnceItsDirectoryHasGone` switch controllers between application and bootloader with lines like "mode 200 bl" and "mode 100 app". `SmallCommandsUseTheFamilyNames` injects a single EIO on a read of the ping attribute, and `VersionFields` sets four version attributes to fixed texts. Each of these only says what it means once the string is parsed at run time.

The problem is the stringly-typed interface, not any one test. Because the verb, the argument order, the mode name and the errno mnemonic all live inside a string, the compiler has no way to check them. A wrong mode word or a dropped separator probably just makes the simulator reject the line or, worse, do something other than intended. The tests then fail, or pass, for the wrong reason.

The other test files are being converted to typed methods on the simulator handle: `delay(path, n)`, `mode(family, mode)`, `inject(path, errno, count, op)`, `set(path, text)` and `param`. They use enums for the mode and the operation. I'll use the same calls here rather than inventing per-file helpers or string constants. Local helpers would keep the string format alive in yet another place, and a mixed style across the suite is the thing I'm trying to get rid of. Each replacement is a one-for-one swap with the same path, number, family and text as before. Only the shape of the call changes. `f.attr(...)` still supplies the paths, so the path handling is untouched.

The edge cases are in the mapping. `inject` now takes the real `EIO` value rather than the text "EIO". That means this file needs `<cerrno>` if it doesn't already get it through another header; two of the other converted files add it explicitly, so I should check. I also need to confirm the typed `inject` turns the number back into whatever the simulator expects, and that `SimOp::Read` means exactly what "read" meant. For `mode`, the "app" and "bl" words become `SimMode::App` and `SimMode::Bl`. The 100 versus 200 family number stays a plain integer, as it was. The version texts passed to `set`, such as "3.00.07" and "x9", contain no spaces. So even if `set` still joins its arguments into a line underneath, nothing should split differently. `ctl` itself probably has to remain, since the line tables in another file still carry raw "set …" and "inject …" strings.

The includes for the typed interface (`simcontrollers.h`, `simstart.h` in the other files) may be needed here too, depending on where `SimMode` and `SimOp` are declared. I'll check what `BlFixture` already pulls in before adding anything.

The main thing to pin down is that these tests keep asserting the same things. The slow-driver delay must still be long enough for the progress thread to observe intermediate values. Mode switches must still remove and restore the bootloader directories so the `-19` errno checks hold. The injected read failure must still make `bootloader_ping` return -1 exactly once. The typed helpers ideally have their own small test showing they emit the same control lines the strings did, so a regression there can't hide behind these higher-level tests.